The process reports show the pid, command, timing and exit status for each event, but nothing that ties the event to a stable process identity. That makes it hard to match exec, execed and exit records across output formats. The JSON, text and journal outputs should all carry the identity information for every event so the records can be correlated reliably.

In the JSON formatter, print_exec writes the exe and, when with_env is set, the environment. print_unreadable writes an "error" string built from failed_call and strerror. print_execed writes depth, cmd and time_s. print_exit writes the exit code or signal, then time_s. None of them write any identity data. The text and journal formatters are getting the same fields, so I want one shared helper header, identity_fields.h, that each format uses. print_identity_json goes at the end of each JSON event body. The text output uses print_identity_text, and only when report_settings.show_identity is set. The journal uses identity_journal_fields pairs. Keeping the logic shared stops the three formats from drifting apart.

In JSON I call the helper with no condition, so every event, including unreadable ones, carries the fields. Probably the helper decides by itself what to print when identity data is missing, and it has to emit its own leading commas to fit after the existing fields. That still needs checking. Tests should check that each event type produces valid JSON with the identity keys placed after the existing fields. They should also cover the unreadable case.